The chat session only forwards EXP events to an outside handler. It does not keep the EXP figures or the EXP, correction and level the user gave. Attaching logs has no place to report EXP either. The session should hold that EXP state itself, and routed lines and log attachment should both feed it. A caller should still be able to send attach reports somewhere else.

Right now ChatSessionPorts carries an ExpEvents reference, and the constructor passes it straight into RoutePorts. LineRouter reports EXP to whatever is outside. LogSessionState gets only the book, the unread counters and the attach options, so attaching logs can't report EXP at all. I want the session to own an ExpSession member, built from new ports: the ExpPorts value and the ExpNotices reference. The router then routes into that member rather than into an external sink. The member has to be declared before router and log, and in the header it sits between sounds and book, so construction order works.

For attaching, I'm adding a nullable ExpAttachEvents pointer. Null means attach reports go to the session's own exp. Non-null redirects them. A second reference port would force every caller to supply one, which is why I'm using the pointer. This presumably relies on ExpSession converting to both ExpEvents and ExpAttachEvents, which I should check. LogSessionState gains the field, and the test helper's state() now takes the attach sink. Tests should cover both choices: with a null pointer, attached log lines update the session's figures, and with a given sink, that sink receives them.